The dither tests no longer match the project's formatting style. Several lines run past the column limit: long lambdas, nested ternaries, long `EXPECT_EQ` calls with streamed messages, and brace-initialised lists of patterns and options. Other places break lines in a way the formatter would not. Running the formatter over the tree therefore produces churn, and any formatting check would flag this file. I want the file brought into line with the formatter's output so it stays stable under reformatting. No test should change what it checks, and every assertion should keep its current meaning and failure messages.

This test file checks the dithering entry points. `DitherPixels` is compared against `PlainDiffusion`, and palette colours are checked to stay put in the sRGB, linear and Oklab spaces. It also checks that patterns hold each threshold once and that `MeasureDitherQuality` agrees with a plain Gaussian-blurred computation. The logic is fine. The problem is layout. Several statements sit on single very long lines: the noise lambda in `NoisyImage`, the error accumulation in `PlainDiffusion`, the three-way `Metric` ternary, and the `opaque` lambda. Others are wrapped by hand in a way the configured formatter does not produce, such as the `std::vector<std::pair<...>>` initialiser in `PatternsHoldEachThresholdOnce` and the list of bad options in `NamesAndBadArguments`.

The same cleanup is happening across the dither sources, the shared header with `Diffuse`, `OrderedDither` and `PositionalMix`, the kernel tables and the other tests. This file should end up exactly as the formatter would leave it. I won't hand-pick wrap points. I'll take the formatter's choices, even where they look a bit odd, so that later runs are no-ops.

Some of its choices deserve a look before I accept them. Nested ternaries get the aligned layout, with each condition on its own line and the `:` branches lined up. That applies to the `Metric` selection and to the channel pick inside `difference`. In `difference`, the subtraction now straddles the ternary's branches across several lines. The precedence hasn't changed, since the parenthesised channel choice is still what gets subtracted from. Still, I'll read it once to be sure no parenthesis moved. Long `EXPECT_EQ` calls break right after the opening parenthesis, and the streamed `<<` message wraps onto a continuation line. The text of those messages must not change. A range-for over a braced `std::optional` list breaks after the colon. The pattern-list initialiser puts one pair per line.

I'm not tempted to restructure anything along the way, for example pulling the nested ternary into a helper or naming intermediate values in the Gaussian weight. That would mix behaviour-neutral formatting with real edits and make the change harder to review. The `std::exp` weight only gets wrapped at the division. The expression and the order of evaluation stay the same, so floating-point results are identical. The same goes for the `error[n][c] +=` accumulation in `PlainDiffusion`. Splitting after `+=` leaves the product's grouping intact, and that matters because the test compares the diffusion output exactly.

Nothing else in this file needs to follow along. No identifiers, includes or test names change. The matching edits in the implementation files and the other tests are also only re-wraps. The one exception is a remap test that pulls out `x` and `y` locals to shorten an assertion. That one is probably worth a second glance, but it isn't part of this file.

For verification, the whole suite should build and pass unchanged, since no assertion is added, removed or altered. The stronger check is idempotence. Running the formatter over this file afterwards should leave it byte-for-byte the same. If it doesn't, I've hand-edited a wrap the tool disagrees with. I'll also skim the failure messages in `DiffusionMatchesThePlainStatement` and `PaletteColoursStayInEveryMode` to confirm the streamed parts are still in the same order: the method name, serpentine, strength, and `what`.